The playback pacing interface spells its free function and member functions in PascalCase: SteadyClock, AsFastAsLoaded, FromRowsPerSecond, Paced, RowsPerSecond, Faster, Slower, SetSpeed, Speed, RowShown, Reset, ScheduleNext and LastLateness. Surrounding code, such as SlideShow::setSpeed and SlideShow::rowCount and its Qt slots and signals, uses camelCase, so a caller switches style from one line to the next. Playback code should follow the project's camelCase convention. Every caller and the unit tests should be updated to match. Behaviour must not change: speeds, slots, waits and lateness stay exactly as they are.

Today the pacing header declares a clock factory, the PlaySpeed value type and the PlayPacer scheduler. Almost everything in it is PascalCase. SlideShow calls pacer_.Speed(), pacer_.SetSpeed() and pacer_.RowShown() right beside its own camelCase members, and the same mismatch appears in its calls into the row list, the decode-ahead cache and the path helpers. Nothing is broken. The cost is readability, plus having to remember which style each class uses. I want the names to match the Qt-flavoured camelCase the rest of the code already follows.

The simplest route is a pure rename of the declarations, their definitions and every call site, with no behaviour touched. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two spellings for every call, and this is internal code that I can update in one go, so a clean rename is better. The other modules SlideShow calls (decode-ahead's Discard and Take, RowCount, FileNamePart, ResolveListPath, LoadRow) get the same treatment so SlideShow reads uniformly. Any callers of those outside SlideShow probably still need a look.

A few details need care. PlayPacer's constructor takes its clock with a default argument of SteadyClock(), so that default has to follow the rename or the header won't compile. The new speed() accessor sits next to the speed_ member, which is fine because the member keeps its trailing underscore. SlideShow has its own setSpeed and its own rowShown signal, but those belong to a different class, so pacer_.rowShown() and Q_EMIT rowShown() can sit side by side without clashing. The comment on ScheduleNext mentions RowShown by name, so it should be updated too, or it will point at a name that no longer exists. The implementation file needs its internal calls renamed as well: AsFastAsLoaded inside FromRowsPerSecond, and Paced and RowsPerSecond inside Slot.

No new test is needed, because behaviour is unchanged. The existing tests simply switch to the new names and must pass unchanged in substance. They check that speeds step through 30 down to 0.5 and that going faster than 30 leaves pacing. They check that only listed rates give a speed and that 0 maps to as-fast-as-loaded. They also check the wait left in a slot plus hold, and the lateness recorded for a slow row. If those pass and the project builds, the rename is complete.